The FIR filter is being reworked so that a thread takes a block of output rows and computes them two at a time, and the border columns get rewritten too. The threaded test covers only two image shapes. It should also catch a wrong last row at odd heights, a one-row filter, and a filter almost as wide as the image. In every case the result must match the plain loops bit for bit.

The filter now computes up to two output rows at once. The two rows share each load, and the tap index shifts by one for the second row. The border columns are processed up to four at a time through for_columns<4, 4>. The inner columns now have a middle step of VN columns. EveryThreadCountGivesTheOneThreadBits tries only {161, 203, 7, 7, 3, 3} and {330, 167, 5, 4, 1, 4}. Both have several filter rows and many inner columns, so a one-row filter and a filter nearly as wide as the image never run.

I'm adding two cases. The first is {1025, 341, 1, 4, 3, 0}: an odd height of 1025, so one row is left alone, and a one-row filter, where pairing rows gives no tap r - 1 to share. The second is {517, 45, 3, 35, 17, 1}: a filter 35 wide on an image 45 wide. That leaves few inner columns and many more border columns, which exercises the grouped border loop and the V-wide remainder. I'm keeping the assertion the same, matching plain_fir bit for bit at every thread count, because each accumulator is meant to add its filter rows in the original order. I'm also updating the comment above the test to list these shapes.